Edit on a 2RES record in a broken group takes different lines than Move Up, Move Down and Delete do. For example, two storage lines with no first line are edited one at a time. Edit should take the same record. OK with nothing changed should leave the list as it was. A following storage line must not get folded into the edited record.

Today group_lines asks reservoir_group for the group. It then counts onward from the start only while lines pass its own storage-line test: a reservoir line whose columns 9–12 are blank. If the selection falls past that count, or there is no group, it returns just the selected line as kLoneStorage with length 1. So a headless run of storage lines is edited one line at a time. A non-storage line in the second slot splits the group. Move and Delete see the group differently. I'll let group_lines return the group's start and length as they are. It maps the group's headless flag to kLoneStorage and otherwise to kGroup. The header comment then says a 2RES line takes the same lines Move Up, Move Down and Delete take, and that kLoneStorage spans several lines. The storage-line test probably belongs beside reservoir_group now, since Edit needs it too.

One edge follows. A record rebuilt without its third line, with a storage line right after it, would take that line as its third. So the edit keeps a third line with no values there, which reads as inactive storages of 0. Tests should pin down four cases. A group after a head with no storage line comes back unchanged. Two bare storage lines gain their first line. A blank third line before a storage line stays. A cleared third line stays as an empty 2RES.